The coordinator poll in this file keeps its own copy of the retry rules and of the poll sequence: introduce, read the queue size, then drain the records. The preview screen's command sending and the main screen's serial-number read each have their own copy as well. The project already has a shared poller module with these rules, so the copies can drift apart from it and from each other. All three places should follow that one set of rules. What the user sees should not change: the retry counter, deferred commands, responsiveness while retrying, and stopping when the program quits.

Today `Poll` drives everything itself through a local `Retry` template. Each step gets up to `KTR218_MAX_ATTEMPTS` attempts, and `g_poll.retries` grows for every attempt after the first. After each attempt `RetryCount` is set, deferred commands are sent and the user's events are let in. `RetryCount` is then set again, because a command run in between also uses it. `Poll` checks the identity code against `KTR218_TYPE_MASK`/`KTR218_TYPE_CODE` and reads the FIFO size. `DrainRecords` then skips a record refused with an instrument status and stops the drain on a record nobody answered. All of this already sits in the shared poller module (`Pumps_Retry`, `Pumps_DrainRecords`), so this file's copy is a second source of truth.

I plan to keep only the program-specific parts here as hooks. `BetweenAttempts(attempts)` does what the old loop did after each attempt. It counts a retry when `attempts > 1`, which gives the same count as the old increment before attempts two onward. It sets `RetryCount`, sends deferred commands and lets the user in. It returns false once `LetUserIn` reports quitting. The record hook shows a record only if the program is not quitting, which matches the old early return. I still need to check two things in the poller. It should stop the sequence when the hook returns false. It should apply the same type check and the same refused-versus-unanswered rule. The old code also zeroed `RetryCount` before each step, and I have to confirm whether the poller does that, or whether the first hook call making it 1 is enough.

The other copies move too. The preview screen's `SendToModule` checked `!ProgramQuitting` in its loop condition, so `Pumps_RetryCommand` needs an optional hook run after each attempt, where false stops further attempts. Giving it the default `{}` leaves existing callers unchanged, provided `GoOn` treats an empty hook as "go on". The hook there sets `RetryCount` and returns `!ProgramQuitting`. The serial-number read moves to `Pumps_Retry` with a hook that only sets `RetryCount` and always goes on. It keeps the old rule of retrying any non-zero result.

Tests should pin down these cases with a scripted coordinator:
- A wrong type code ends the poll before the FIFO is read.
- A status-refused record is skipped and the next one is fetched.
- An unanswered record ends the drain after the full number of attempts.
- The retries counter equals attempts minus one per step.
- A hook returning false stops the sequence at once and no further record reaches the record hook.

For `Pumps_RetryCommand`, tests should check three things. An instrument status, even 3, is not retried. A missing reply is retried up to the limit. A hook returning false after the first attempt leaves a single attempt.